Several dialogs build their labelled text-edit rows by hand, repeating the same steps each time: create a QLineEdit, name it, make a label, set the buddy, and add the row to a form. This duplication should be removed. Every dialog should build these rows the same way, and the result should look exactly as it does now.

In TfrmConnSet, the addEdit lambda builds each row for gbProperty by hand. It creates a QLineEdit parented to gbProperty and sets its object name from the Latin-1 name. It then creates a QLabel from the UTF-8 caption, makes the edit that label's buddy, and calls form->addRow. TfrmReword's lambda repeats the same sequence with `this` as the parent, and only adds password echo mode and a minimum width on top. I'm moving the shared part into one helper, AddEditRow(form, parent, name, caption), which returns the edit.

Each dialog keeps its own lambda so the per-dialog tweaks stay local. TfrmReword still applies its settings to the edit it gets back. The helper takes the parent explicitly, because the two dialogs parent their widgets differently. The caption is converted with QString::fromUtf8 before it is passed in, so the Chinese labels stay intact. The helper's declaration has to be included in both files. A test should check that each edit keeps its object name (edtServer, edtDataBase, and so on), stays the buddy of its label, and ends up in the form row.